Requests for the embedded static files currently wait in the same bounded worker pool as every other handler. When all workers are busy with slow requests, even a CSS or JS file from memory is stuck behind them. Static assets under /static/ should answer promptly regardless of pool load.

Right now App::Serve builds an http::Server with only the address, the handler and the refuse callback. That means every request, including GET /static/... served from the embedded tree, goes through runOnPool. There it waits for a free worker and then comes back to the I/O thread. The server is gaining a runs_inline predicate, and requests it matches run their handler directly on the I/O thread. The static tree answers from memory and never blocks, so it is the right candidate. I'll pass a predicate that matches GET or HEAD with a path starting with "/static/". Matching only those methods keeps anything else that hits the prefix on the pool.

I'm choosing this over raising the pool size. The default pool size also changes, to twice the CPUs with a minimum of 4, but a bigger pool still queues static files behind slow handlers. Inline requests lose context cancellation when the client disconnects, which doesn't matter for memory reads. The predicate runs on an I/O thread, so it must stay cheap: a method compare and a prefix check. The server test pins the behaviour. An inline /static/ request answers while the only worker is busy, and a pool request waits.